When the current colour of a drawing is a true (RGB) colour, the DXF writer puts the RGB value as a second group under `$CECOLOR`, after the colour index. A header variable should hold one value, so standard DXF readers can stumble on that extra group. The RGB value should be kept in a place that other readers can simply skip, and our own reader should still restore the exact true colour on load. The sample drawing used by the end-to-end tests should carry an RGB current colour so that this is checked.

Today `DxfDrawingWriter` writes `$CECOLOR` as group 62 with `colorIndex()`, which is 257 for none. For a `kByTrueColor` colour it then writes a 420 group with `rgbOf(cecolor)` under the same 9 group. On the reading side, `currentColor()` parses the 62 index in the range 0 to 257 and maps it to by-layer, by-block, none or an index. It then looks one group ahead: if that group's code is 420, it parses it as 0 to 0xFFFFFF and calls `setRGB`. This works for our own files, but a header variable carries a single value. A second group under `$CECOLOR` is not what other DXF readers expect, and the sample drawing is meant to pass a standard reader's check.

I will leave `$CECOLOR` holding only the 62 index. The RGB value gets a header variable of its own, named by a constant so the writer and reader agree. A reader that does not know that name passes over it like any other unknown variable. I considered keeping the look-ahead in `currentColor()` and only moving the writer, but then the reader would have two paths for the same fact. Tying the RGB to `$CECOLOR`'s position is the assumption that caused the trouble in the first place.

In the reader, `header()` keeps an optional RGB while it walks the section. It accepts the new variable only when its value group is a 420, and parses it with the same 0 to 0xFFFFFF bounds. A bad value fails with the same "not a colour" message. Only after the loop does it build a `ZcCmColor` with `setRGB` and replace `image_.currentColor`. Applying it after the loop means the order of the two variables in the header does not matter, and the true colour overrides whatever index `$CECOLOR` gave. `currentColor()` drops the look-ahead, and its comment no longer mentions 420. One edge case I should look at is files from the old writer, where a 420 follows the 62 under `$CECOLOR`. The reader probably just skips that group now, so those files would load with the index colour only. I need to decide whether that is acceptable. The writer still emits the 62 index for a true colour, which is the fallback other readers see.

Outside this file, the sample-drawing program should set an RGB current colour so that the files the end-to-end tests open contain this case. A constant such as 0x0A64C8 is easy to look for. Its comment points to `check_dxf.py`, so that check presumably needs to expect the value there too.

A test should round-trip a database whose `cecolor` is a true colour and get the same RGB back. It should also check that the `$CECOLOR` variable holds only its 62 group. It should cover by-layer, by-block and none, which write no RGB variable at all. Finally, an RGB value out of range should be rejected.